The script command "end" currently ignores the drawing: it sets a failure status and quits, so unsaved changes are silently lost. It should save a modified drawing first and, if that fails, ask the user whether to try again, discard, or stay, rather than drop the work.

Right now CommandEnd only calls runtime.SetErrorStatus() and falls through to CommandQuit(), because there is no drawing-save path at all. The fix needs a save entry the engine can call. The host supplies that entry rather than the engine writing files itself, and the engine gets a DrawingModified check that covers both its own undo state and changes made beside the scripts. After a successful save, the engine clears its undo modified flag and tells the host through DrawingSaved so the host's own flag drops too. Without an entry, saving sets the error status and returns the status word, which is -1 per the comment.

In CommandEnd I loop while the drawing is modified. On a save result of 0 I break. Otherwise I ask host_.AskSaveDrawing(): 1 means try again, 2 means quit without saving, and anything else returns Flow::Stop, so the run ends but the program stays. A host with no user answers 0, so it stays instead of spinning or discarding work. Tests should pin down each path: clean drawing quits directly; a failing save with answers 1 then 2 quits after two questions; with no answers left, the run stops without quitting; and a successful save clears both modified flags.